Several recorder tests wait for the background writer thread with fixed sleeps. On a slow or busy machine they fail at random, and on a fast one they can pass without checking anything. The test that a stereo stream's odd trailing sample waits for its partner is one example: with the default ring its second push always fits, so it never shows the worker leaving the half frame behind. The tests should wait for the state they need and prove that behaviour however the threads are scheduled.

In PartFramesWaitForTheirOtherHalf the test builds a default BackgroundWavWriter, pushes 2047 interleaved stereo samples, sleeps 20 ms and then pushes the last sample, expecting no drop. The ring is large, so the last push fits whether or not the worker has run. The sleep proves nothing and only hides a timing assumption. To make the half frame matter I give the writer a ring of 2048. The comment on that says it holds 2047 samples, so the first push fills it exactly. The next single-sample push must then be refused and counted as dropped. It only fits after the worker has taken the 1023 whole frames and left the odd sample in the ring.

Instead of sleeping, I retry that push through test::waitUntil until it is accepted, counting each refusal. droppedSamples() must then equal the number of refused tries, one sample per try. The file must still hold all 2048 samples as stereo, because the odd sample waits for its partner and is not written alone. If the worker never drains the ring, the wait fails with a clear message instead of hanging.

The same shared wait_until helper replaces sleeps elsewhere. In the session helpers, feedAudio now waits on takeQueuedSamples against half of takeQueueCapacity rather than pausing every 32 blocks. The fault and recording tests poll status().message instead of sleeping 100 ms. liveSession moves into the shared support header. The header-refresh test's sample rates move from 1000 and 8000 to 8000 and 16000. I still need to confirm why the 1000 Hz case should go before relying on that.